In the test that checks close never closes the descriptor under a call still writing, the helper lambda is named `still_writings`. The name is ungrammatical and misleading: the lambda checks whether fd still refers to the same socket. Rename it so the test reads clearly.

The test records the fstat identity (st_dev and st_ino) of the descriptor while a caller is blocked writing. A lambda then re-runs fstat on fd and reports whether it still refers to that same file. The lambda is called `still_writings`, which is ungrammatical. It also claims something it does not check: it knows nothing about the writer, only whether fd is still open and still the same socket. That matters most in the second assertion, which expects false once the caller has joined. There the name reads as "no longer writing" when the real claim is "the descriptor was closed".

I am renaming it to `same_socket` and updating both call sites. Nothing else changes. The close, the release, the join, the GRV_NOT_RUNNING result and both failure messages stay as they are, so the test checks exactly what it did before. This is purely for readability.